The client's throughput benchmark measures only bursts of captured round traffic against a plain socket reader. Nothing measures the client under a flood of chat lines to everybody. That is the heaviest traffic the client receives per message, and a busy room can produce it. I want a second pair of figures from the same run: the client handling a long flood of varied chat lines, next to a plain reader receiving the same bytes. The goal is at least 100 k lines per second. The new figures should sit beside the existing burst comparison and not disturb it.

Today the benchmark has two receivers, a plain reader that only counts packets and the real client, which is started once and kept in a global. Both consume the captured round traffic through a single template, measureBursts. The template hard-wires traffic().burst and traffic().burstMessages, and the plain reader's deliver also reads traffic().burstMessages to compute how many packets it expects before the end mark. Because of that, feeding any other stream would mean duplicating the whole measuring path. The burst counter is a function-local static inside the template, so each instantiation gets its own copy. Today that does not matter because there is only one kind of traffic per receiver type.

To add chat, I make measureBursts take the bytes and the message count as parameters, and I pass the message count through to deliver. The plain reader needs the count to know when it has caught up. The client ignores it, since it waits on the end-mark hand, so its parameter stays unnamed. measureRounds and measureChat become thin wrappers that choose the traffic. I prefer this to cloning the receivers or adding a second template, because the end-mark protocol and the timing loop are the parts that must stay identical for the baseline comparison to mean anything.

The burst number moves to a namespace-level counter shared across benchmarks. The client object persists across BM_ClientBurst and BM_ClientChatFlood. If each benchmark kept its own counter, the chat flood's first burst could reuse a mark number the round bursts already left in the hand, and the client's wait would be satisfied immediately, or never. One shared counter, incremented before every measured delivery, rules that out. The client's startup delivery of mark 0 now passes 1 as the message count. The client ignores that value, but the signature requires it.

The flood itself is built once and cached, like traffic(). It is 2000 lines, encoded with EncodeFrame over ChatLinePacket, so I need the protocol header. The lines should not be uniform, or caching in the client's text rendering could flatter the figure. So they rotate through four senders, one of which has a longer name, and four style strings. The font size varies from 9 to 12, colours are spread by a multiplicative hash masked to 24 bits, and text lengths vary by appending up to 18 exclamation marks. The texts are Chinese, so UTF-8 handling is exercised, and the recipient is always "everybody". The ten fields follow the order ChatLinePacket expects. That order still needs checking against the wire code.

I register both new benchmarks with Arg(ChatFlood::kLines). The argument serves only to pair the flood with its baseline in the output and is not read. Items processed is lines plus the end mark, the same convention as the burst figures, so lines per second is read directly from items_per_second. The header comment gains the new pair and its goal.

Edge cases: the plain reader's expected count must include the end mark, which it keeps as messages + 1. BM_ClientChatFlood must also work when run alone under a filter, so it creates the client if none exists. The check that matters is that both new benchmarks complete without the reader's "fell behind" failure, and that running the flood after the round bursts, and across repetitions, never stalls on a stale mark.